When memory runs out, raising internal/no-memory itself tries to make an error value, and that allocation can fail. The `try` then gets no value to catch. Raising no-memory should allocate nothing, so that the error always reaches its catcher as a real value, even with almost no memory left.

Today, raising an error goes through `ErrorServices::make`, which builds a fresh error object from the id and its arguments. For internal/no-memory that is exactly the wrong moment to allocate. When the allocation fails, the error in flight holds only its identity and no value, so Kel code catching it gets nothing. My fix is to make one no-memory error ahead of time and keep it in a root cell in the error module. I add a `take_ready` slot to `ErrorServices` beside `make`. It hands back that prepared error, with its fields reset the way a new one's would be, or none when nothing is ready. It must allocate nothing. I add a slot rather than special-casing inside `make`, because `make` is free to allocate and the raise path needs a separate no-allocation route.

There are a few cases to handle. Kel code may keep the error it caught, so once a `try` hands it over, the module has to make the next one. If making that replacement fails, the caught one stays ready and gets reused. Before `build` runs, `take_ready` is still null, so the raise path has to fall back to a valueless error. Making the ready error must also save and restore the error currently in flight. For tests, I want to pin down three things: a no-memory raised under exhaustion arrives with a value, its arg and near fields are fresh, and a second no-memory after a catch still carries a value.